The load benchmarks only measure ordinary-sized configurations, so nothing tracks how long loading takes at the largest size a file may hold. We want a benchmark for that worst case, reporting the row count, so regressions at the upper limit become visible.

BM_LoadConfiguration builds a bench::Program from the sample catalogue and times LoadFromXML in a loop. Nothing exercises the top of the range, yet that is where slow paths would hurt most. The comment I plan to write puts the largest allowed file at 5,000 rows. Of those, 3,000 are terminal rows, and the layout takes the 300 that ten rails hold. The rest are 1,500 glands and 500 loose bridges. I should double-check that bench::Program with a row count of 5000 really produces that mix, and that 5000 is still the file limit elsewhere in the project.

I'll mirror the existing benchmark rather than parametrise it with Args. Keeping it separate keeps the name readable in reports and lets me cap it at three iterations, since each load is probably slow. The Program is static so the file is built once. If loading fails, I call SkipWithError with the outcome's error instead of timing a failure. processEvents runs each iteration so queued work is counted. A "rows" counter records 5000 in the output.